Rendering a still image through kivhost costs far more memory than it should. On its way from the decoded file to the GL texture the picture gets copied again, so a large still peaks at close to four picture-sized buffers instead of two. A big photo or poster can then push a modest machine into swapping, or fail outright. A still should cost one copy held by the host and one held by the GL, plus whatever the decoder needs briefly. A test should catch any regression back to extra copies.

As I understand the still path today, the host decodes the file into its own buffer, and then the pixels are probably copied again before the texture upload, perhaps into a reshaped or converted buffer. That extra copy is what pushes peak memory toward four copies. The fix belongs in the upload path: hand the host's buffer straight to the GL instead of duplicating it. That code still needs a look to confirm where the copy happens. The test, though, should measure the outcome and not how the fix works.

I measure peak resident memory from outside the process. I start kivhost with posix_spawn and reap it with wait4, which fills in rusage. ru_maxrss comes in kilobytes here, so I multiply by 1024. If the spawn fails, the wait returns another pid, or the process does not exit cleanly with status zero, the helper returns -1, and the test asserts that both readings are positive. Absolute peaks carry a large fixed cost: libraries, the GL context, the output frame. So I render a 16×16 still and a 4000×4000 still to the same small 320x240 output and compare the difference between them. That difference isolates the per-picture cost. One copy is counted as four bytes per pixel at that side. The inputs come from ffmpeg as single-frame gray PNGs, and the test is skipped when ffmpeg is not installed.

The threshold is the delicate part. Two copies is the target, but the PNG decoder keeps its own rows, and the test comment puts this case at about 1.8 copies. With the extra copy in place, the comment puts it at about 3.9. A bound of two and a half copies sits clearly between those, so it does not flake on decoder overhead and still fails if the copy returns. The failure message prints both peaks so a regression can be diagnosed.